quarnel's own messages on standard error can be lost. The standard output, when it is a pipe, is already written so that the write waits while the pipe is full. Standard error still goes through the C stream. When stderr is a pipe that another program sharing it has set not to wait, a full pipe makes the stream give up, and log lines and the status line are silently dropped. Standard error should behave like standard output: wait while the reader is slow, and lose a line only when it cannot be written at all, for example when the reader has gone away.

Today the log module builds its spdlog logger on spdlog's stderr_sink_mt, which writes through the C stream `stderr`. Our own write_stderr, used for the live status line, also goes through `std::fwrite` and `std::fflush` on `stderr`, and it does so deliberately so that spdlog's records and the status line keep their order. `fitted` asks the terminal width with `::fileno(stderr)`, and `end_status_line` already bypasses the stream and writes straight to STDERR_FILENO after a bounded poll.

The trouble is the descriptor's O_NONBLOCK flag. It belongs to the open file description, so a program holding the same pipe can set it for everyone. When the pipe then fills, write returns EAGAIN. The C stream treats that as an error and the line is gone, and the same is probably true of spdlog's sink since it uses the same stream. Standard output solved this with `descriptors::write_fully`, which waits on a full pipe and hands back an error only when the write truly fails. Standard error should use the same helper.

Keeping the order between spdlog and the status line only needs both of them on the same path. So I am changing write_stderr to call `descriptors::write_fully(STDERR_FILENO, text)` and ignore the result, because nothing useful can be done when stderr itself is gone. I am also replacing the stock sink with a small StderrSink derived from `base_sink<null_mutex>`. Its `sink_it_` formats the record with the logger's pattern and passes the whole line to write_stderr in one call, and its `flush_` does nothing. A null_mutex is enough because the caller already holds State::stderr_mutex, which is the lock that orders log records against the status line. Taking a second mutex in the sink would add nothing. I could have kept stderr_sink_mt and flushed around it, but that would still leave the stream dropping lines on EAGAIN.

A few edge cases need care. write_stderr now blocks on a stalled reader, but end_status_line must stay as it is: it runs during shutdown, without the lock, and only polls for 500 ms, so a stopped terminal keeps its line and the process does not hang. I am updating its comment to point out this contrast. `fitted` can use STDERR_FILENO directly now that nothing goes through the stream. Nothing else in this file writes to the C `stderr` stream, so nothing buffered there can come out of order, although other code may still print to `std::cerr`.

Elsewhere, the CLI's `say` function, which writes quarnel's own lines to `std::cerr`, has to move to the descriptor too. It should flush the stream first and then call write_fully. The stdout branch can share a `descriptor_of` helper with it. The stop-signal wording also needs revising: a write that waits on a pipe can now be in flight when a stop arrives, so the comment should say that a piece begun before the stop may still go out.

The tests need `quarnel_raw` to accept a slow, full, non-blocking pipe as standard error as well as standard output, which means generalising the Stdout enum to Stream and adding the `err_where` parameter. A test should run a command that logs to stderr through such a pipe and check that every line arrives whole and in order after the filler. It should also check that a closed or full stderr still lets the run finish with its normal exit code.